Several test files each carry their own copy of the same SDL_image decoding loop. Each copy loads a PNG, locks the surface, reads raw pixels by bytes-per-pixel, and converts them to 0xRRGGBBAA. The built-pictures test for the board and hero pictures has one of these copies. So the SDL and SDL_image includes and the memcpy bookkeeping are repeated in every such test, and the copies can drift apart. I want the pixel-art test to decode pictures through the shared test support the other tests use, with the same checks on size, alpha channel and opacity as today. Its enum should also follow the project's naming style.

Right now the test file has its own `pixelsOf` helper and a `Surface` alias, a unique_ptr with SDL_FreeSurface as its deleter. `EveryBoardAndHeroPicture` calls IMG_Load on each wanted file, asserts the surface isn't null, and compares `s->w` and `s->h` with the listed size. For every look except Opaque it checks `s->format->Amask` for an alpha channel. It then walks the pixels through SDL_GetRGBA into `art::rgba` values to count clear and solid pixels. That same loop exists almost line for line in the picture-files test and in the screen-pictures test. That repetition is the real problem.

The picture-files test and the screen test are moving to a shared `testing_support::decodePicture`. It returns a `DecodedPicture` carrying an `art::Image`, an `alpha` flag and a `bitsPerPixel`. The support file now includes SDL_image, cstring and memory for that. If this file uses the same call, the SDL and SDL_image includes go away here, and so do `<cstring>` and `<memory>`. `<string>` and `<vector>` are still needed, and `testSupport.h` gets included in their place. I could instead keep a local helper and only tidy it, but then three copies would still exist. Putting the decoding in one place also means a fix to how pixels are read reaches every test at once.

A few things change meaning when the calls move. `ASSERT_NE(s, nullptr) << IMG_GetError()` has no direct equivalent any more. I'm assuming `decodePicture` reports a failed load itself, probably by throwing the way the old screen decoder did. I should check that in the support file so a missing picture still fails clearly and doesn't end up reading an empty image. Before, the alpha check looked at Amask directly. Now it is `ASSERT_TRUE(decoded.alpha)`, and that is only equivalent if the helper sets `alpha` from the surface's alpha mask. That needs a look too. Size checks move to `decoded.image.width` and `height`. The pixel vector is taken by const reference from `decoded.image.pixels` instead of being copied out. That works because `decoded` outlives the loop body that counts pixels.

The counting logic and the per-look expectations stay as they are. Opaque must be fully solid. Standing must have more than a quarter of its pixels clear and at least one seen. Sheet must have nothing solid and less than a quarter clear. The comment about opaque cells being written without alpha so they blit faster also stays. Only the pixel source moves.

Other test support types are being renamed with a `c` prefix, such as `cScratchDir` and `cSoundLog`. To match that convention I'll rename the local enum `Look` to `eLook` and update the `Wanted` struct, `wantedPictures`, the alpha condition and the switch cases. The enum is inside an anonymous namespace, so nothing outside this file is affected.

The test's coverage should stay the same. It still has to pin down, for every board and hero picture in the game's list, the exact width and height, an alpha channel whenever the look isn't Opaque, and the clear/solid proportions for each look. After the switch, a quick run against the shipped data should show the same results as before. Any difference would point to a decoding difference in the shared helper rather than a problem with the pictures.